The section pages each bind their text boxes to record fields in their own way. The company-client page of section 2 uses a section-specific helper with Italian-named kinds and methods, and plain line edits whose length limit is set by hand. Section 1 wires its fields separately. The result is duplicated logic and limit handling that differs from page to page. I want every section page, this one included, to use one shared field-binding mechanism and one text-box type with a single rule for length limits. Users should see no change in what is shown, saved or allowed.

Today the company-client list builds its 43 boxes, Text4(1) to Text4(43), from a static table. Each entry gives an index, a field name, a kind (CampiScheda::Testo or CampiScheda::Numero) and a maximum length, where 0 means no limit. CreaControlli creates each box through CampiScheda::NuovaCasella and registers it with campi_.Aggiungi. Numeric boxes are right-aligned, except index 2, and the Relazione box is multi-line. RegistraAzienda writes the boxes back through campi_.Registra, and RiempeCommittenti loads them through campi_.Riempe. The OccRealCoerente option is handled separately in both of those functions. The hidden box for a new company's name is a bare QLineEdit with setMaxLength(120). It is fetched again with qobject_cast<QLineEdit *> in Command8_Click and Text4_Validate.

The need comes from the rest of the program. The other section pages are moving to a shared FieldBinding with kinds Text, Number and Date, a NewBox factory and Box/Store/Fill calls, and to a TextBox widget with SetLimit. Section 1 is gaining its own LegaCampi built on that binding. If this page stays on CampiScheda it will be the only one still using the old helper, and the two helpers could drift apart in how they convert numbers or treat empty values.

So I am converting this file the same way rather than keeping a thin adapter around CampiScheda. An adapter would keep two vocabularies alive, and the shared binding already covers everything this page needs. The table changes mechanically: Testo becomes Text and Numero becomes Number. The alignment rule and the multi-line flag passed to NewBox stay exactly as they are. One detail needs care. Box takes the widget first and the field name second, the reverse of Aggiungi, so I have to swap the arguments and not just rename the call. Registra becomes Store and Riempe becomes Fill. The OccRealCoerente handling around them stays untouched.

The new-name box becomes a TextBox with SetLimit(120), and the QLineEdit include is no longer needed. Both casts then have to ask for TextBox *. If a cast asks for a type that the widget stored in Text4[NuovoNome] neither is nor inherits, qobject_cast returns null, and clear(), show() and text() would crash. For that cast to work, TextBox probably also needs to carry Q_OBJECT, which I should confirm in its header. Elsewhere, SetLimit is called unconditionally with lengths that can be 0, where the old code guarded with lunghezza > 0. That suggests SetLimit treats 0 as no limit. I should check this before relying on it for entries such as DescrizioneAttivitasvolte and the VFA/FPA fields, which have length 0. uscita_->Sorveglia must also still accept the new widget type.

NewBox returns a QWidget *, which may be a multi-line editor for the Relazione index. Text4.Add has to keep accepting it. Fill and Store must handle both single-line and multi-line boxes, which is worth checking in the shared implementation.

A test should fill a committente record, change a text, a numeric and the multi-line field, store it, and reload it to confirm the round trip. It should also confirm that number parsing matches the previous behaviour. It should check that numeric boxes are right-aligned except AnnoCostituzione, and that lengths such as 120 and 10 are enforced while length 0 is unlimited. Finally, it should check that the new-name flow in Command8_Click and Text4_Validate still finds the box, clears it, caps input at 120 characters and adds the member.